The application has no way to show dialogs through its platform layer, so prompts cannot be shown on Windows or driven in simulated runs. Platform needs a dialog host. This benchmark should keep building and keep exercising the real startup path with dialogs modelled in-process.

Today this benchmark builds a Platform from the in-process program (used twice), SystemModuleLoader() and SystemShell(), then runs Application on a background thread until the handset is announced. Platform is gaining a fifth member for showing dialogs, so every place that brings it up with braces has to supply one. That includes the Win32 entry point, the simulator's main, the live-program and integration tests, and this benchmark. Otherwise the build breaks.

For the benchmark I want a host tied to the same in-process program, not a do-nothing one. That way any dialog the application raises during ring-to-name goes through the model desktop rather than being dropped. The integration tests that don't care about dialogs can take NullDialogHost. The host has to be declared before Platform and live at least as long as it, because Platform only holds a reference. I will construct it inside the loop next to the program it wraps.